The article preview popup currently lets presses and the pointer fall through to whatever window of the program lies beneath it, so a click on the preview lands on the control underneath. The preview should no longer pass input through. Resting the pointer on the preview over its control must still count as being over that control, so the preview does not close or flicker.

Today `HandleMessage` answers `WM_NCHITTEST` with `HTTRANSPARENT` for a popup whose style has `Popup` set and `AcceptsMouse` cleared. `PointerInside` depends on that: `WindowFromPoint` skips the transparent popup, so the control below is found and the check stays true. I am dropping the `HTTRANSPARENT` answer so the popup is an ordinary hit target. That breaks the `WindowFromPoint` trick, so `PointerInside` has to treat the preview explicitly. If the window under the cursor is `FWindow` or a child of it, the answer is still true. Otherwise I look the hit window up with `FromWindow`. Only when it is one of our popups with `Popup` set and `AcceptsMouse` cleared do I test the cursor against `FWindow`'s screen rectangle. Any other covering window still means the pointer is outside.

There are edge cases. `GetWindowRect` gives the whole window rectangle, not clipped by its parents, so it can be slightly generous. A child window inside the popup would probably not resolve through `FromWindow`, which needs a look. The existing capture test should drop its `WindowFromPoint` expectation. It should keep pinning that the pointer counts as inside only where the control shows, the popup itself not counting.